On printed reports, the headings that sit in the tab of the diagram page's frame can run past the frame's right edge. These are the load heading, the sign note beneath it and the section heading. How far they reach depends on the printer's font metrics. The diagram page's frame on paper can also reach down into the page number when the number is printed at the foot of the page. The printed page should keep every tab text inside the frame and end the frame above a bottom page number. The screen image must stay exactly as it is.

In `drawHeaderTexts` the paper branch writes the load heading with `writeAtMm` at a fixed x of `x + 142` mm and the section heading at the same column. The sign note goes through `writeScaled` at `x + 145` for both screen and paper, and only its row differs. None of these positions considers the text's width. The frame they sit in is 180 mm wide from `marginLeft`, a value repeated in `drawHeaderRules` and `drawReportEnd`. On a printer whose font runs wider, the heading crosses the frame's right line. In `drawReportEnd` the frame is a fixed 265 mm tall from its top, with no regard for where the page number lands.

I want one place that knows the right edge of the paper frame, so I'll pull `marginLeft + mmToPx(180)` into a small helper. I'll use it in the header rules, the end-of-report frame and the new tab-text writer. The writer works like `writeScaled`: it scales the font, writes and restores the base size. The difference is that it measures the text with `textWidth` in the scaled font and takes the smaller of the nominal x and the frame's right edge minus 1 mm minus that width. It leaves the text at its column when it fits and slides it left only when it would not. I prefer measuring to moving the fixed column left for everyone: the overflow depends on font metrics, and a blanket shift would change pages that already look right. The companion page elsewhere in the report clamps an indent the same way against its 183 mm frame, so the approach is consistent. For the load heading I pass a scale of 1.0, so its size matches what `writeAtMm` drew at the base size.

The screen branch must not change. I'll split the `if (screen)` into braces, with the screen side keeping `writeScaled` at the old offsets (`row1 - 11` for the sign note). Only the paper side, with its `row1 - 8` row, goes through the clamped writer. The section heading gets the same split. For the frame's bottom I'll wrap the nominal `top + mmToPx(265)` in the canvas's `frameBottomAbovePageNumber`. That returns the nominal bottom unless it is printing with a foot-of-page number position from 20 to 22. In that case it returns the smaller of the nominal bottom and 1 mm above the number's top. The bottom number is now drawn in the body size, so its position no longer depends on whatever font is current when the page ends. That makes the limit stable.

One edge case: a text wider than the whole tab would be pushed left without a lower bound. With these short headings that is unlikely, so I won't guard it. A test should print with a font or scale that makes the load heading overflow. It should check that its right end lies at least 1 mm inside the frame's right edge, and that a short text stays at its nominal column. It should also check that the last diagram frame ends above the bottom page number at positions 20 to 22 and keeps 265 mm otherwise. Finally, a recorded screen image should be byte-identical to before.